When a data grid has keyboard focus, pressing Enter is always swallowed by the grid, even when nothing responds to activating a row. In dialogs, this means Enter never reaches the window's default button. Enter should trigger row activation only where activation does something, and otherwise fall through to the window.

Right now `DataGrid::keyPressEvent` treats plain Return or Enter (keypad modifier allowed) on a valid current index as a double-click. It accepts the event and emits `rowActivated`. It does this whether or not anyone listens to that signal. So in a dialog where the grid is only a list to look at or choose from, Enter dies in the grid and the default button never fires. The fix is to handle Enter only when `rowActivated` has a receiver, which I can check with `isSignalConnected(QMetaMethod::fromSignal(&DataGrid::rowActivated))`. That needs the `QMetaMethod` include. If I don't handle it, the event falls through to the base handling and on to the window.

I could add a per-grid flag that callers set. But the connection itself already says whether activation means something, and a flag could fall out of step with it. I am also moving the plain-Enter test into an `isPlainEnter` helper, which I pull in from `util/IdValidator.h`. I still need to check that this helper really accepts only the keypad modifier, as the old inline test did.

Tests should cover three cases. With a connected receiver, Enter emits `rowActivated` with the current row and accepts the event. With no receiver, Enter reaches the dialog's default button. With no valid current index, nothing is emitted.